The holiday table can't be changed from inside the timetable window. Editing holidays should be possible through an environment dialog. After an edit, the date header and the calendar pane must show the new holidays right away, not stay stale until something else triggers a redraw.

Right now the window owns mHolidays and hands it to the calendar only as a const HolidayTable through HolidayDays(). Nothing can modify it, and nothing reacts when it changes. The date header drawn by mView and the ranges shown by mCalendar read holidays only when they repaint. An environment dialog that edits the table therefore needs mutable access and a way to tell the window to refresh. I'm adding a non-const EditableHolidays() accessor and a HolidaysEdited() notification. The notification redraws the header via mView->RedrawHeader with mDesignView.Layout() and CurrentPaintOptions(), then calls mCalendar->ShowRange().

I could repaint the whole view instead, but the grid body probably doesn't depend on holidays, so redrawing only the header is cheaper. The new EnvironmentActions object is a child object like HelpActions: a raw pointer created in the constructor and reachable through Environment(). A test should edit a holiday and check that both the header and the calendar show the change right away.